The accessibility refresh benchmark still builds its widget tree through the Qt shell, which the accessibility bridge no longer accepts. The bridge now works against the platform-neutral host. The benchmark should measure the same steady-state refresh cost, with the host as the bridge's source.

BM_BridgeRefresh currently creates a zavo_ui::qt::Shell over an app with 10'000 connections at 1280×800 and scale 1.0. It hands that shell to AccessBridge, does one forced refresh, and then times repeated forced refreshes when nothing has changed. The bridge's constructor is moving from Shell& to host::Host&, and it will get its tree from host_.accessibility_tree(). So this setup stops compiling and has to follow.

The Host constructor takes a text engine. Here I take it from the text member of a qt::Painting, which lives in frames.hpp, so that include replaces shell.hpp. The Painting object has to be declared before the host and outlive it. That is why it is a local declared first. The QGuiApplication is still the static one. I'm keeping the same sizes and the same loop so the numbers stay comparable with earlier runs. The accessibility test fixture needs the same swap.